When an optimized run is written with coordinates rounded to the output format, the tool's real path can differ slightly from the exact one. Material at the edge of the exact cut may then still stand. The rapid floor ignores this, so a rapid can be planned too low over that material. The floor should account for what a rounded path may have left standing.

Today RapidFloor counts only nodes beyond the cutter's reach at `exact`, or nodes at the very edge of that reach when `written` stands nearer to them. Nodes inside the reach count as cleared. When the tool has stayed within `slack` and the rapid profile is no wider than the cutter, it returns -infinity at once. That is wrong once the written path is rounded: a node just inside the edge may never have been cut. So I'm adding a `band` parameter with a default of 0.0, which keeps every existing caller unchanged. Nodes at least cutter − slack − band from `exact` count as edge nodes. Each such node takes the height of the highest of its 3×3 neighbours, because if it was left standing it would stand as high as the material beside it.

The early return must skip when the band is positive, and the inner limit must shrink by the band. A negative or non-finite band falls back to 0. The rapidFloor callback in OptimizedOutput and the lambda that wraps it need the extra argument. The writer has to record when a kept run's coordinates or arc offsets come out off-exact. The test should pin three things: at the same place, a positive band reports the neighbour's height plus margin minus the offset; lowering the stock changes that result to match; and a zero band still reports none.